Painting a very long row in the editor is still slow. Each repaint measures the row from its first byte up to the left edge of the visible area, so a row scrolled far to the right costs far more than the part on screen. Drawing should cost roughly what is visible. It should use width measures already known for stored rows, and the output must stay pixel-identical.

Right now DrawLine hands SliceRow the whole text and the clip bounds relative to origin. SliceRow then walks the text with canvas_->textWidth from byte zero, tracking tab stops, until it reaches the clip. Horizontal scrolling into a long row therefore repeats a large prefix measurement on every paint. The sibling paths, DrawLineSegment, ColumnFromX and ColumnX, are moving onto the RowWidths cache, and DrawLine should do the same. It should ask RowWidths.SliceStart for a checkpoint before `left` and pass it to SliceRow as the starting state.

The cache is keyed by display line, so I can only use it when the text really is the stored row. That means the row must be in range, and Strings->Get(line).data() must equal text.data(). A copy with the same bytes does not count. I derive the line from TopLine plus rowOffset divided by LinePitch, with LinePitch clamped to at least 1, and a negative rowOffset means no line. Anything that isn't a stored row gets a default RowCheckpoint, which keeps the old walk from the start. The cache key includes FTabCount and FSingleByteMode, since tab stops and double-byte handling change the widths. Tests should check that slices of a long, tab-heavy row match an uncached walk at many horizontal offsets. They should also check that a non-stored buffer still paints correctly.